Opening a log at a path that is a symbolic link follows the link, so the file it points at gets emptied or written over. A log must never clobber an unrelated file. Opening should refuse a link, say so in the status message, and leave the target untouched.

When the receiver's data logs are opened through OpenLog, the path is probably handed to a stream open that truncates. That resolves symbolic links silently, so a link placed where the log belongs makes us empty and write whatever file it names. The fix belongs in the open path. Before truncating, it should check whether the final path component is a link and refuse it, or better, open without following links so no check-then-open gap remains. Failure should go through the same reporting as the existing errors: OpenLog returns false, nothing counts as open, and the status message names the reason, here mentioning "symbolic link".

I'll extend the existing test for files that cannot be opened. It writes "keep me" to a target file, links "link.txt" to it, and opens a raw log with the link as the path. It then expects false from OpenLog, AnyOpen false, "symbolic link" in statusMessage, and the target's content unchanged.